When the main window passes a transistor's values to the parameter search window, it currently finds the search form's range boxes and polarity buttons by object name and writes into them directly. This makes the object names of private widgets an unwritten contract between two forms. It also means fourteen range boxes are spelled out one by one in several places. I want the hand-over to go through a proper interface on the search window that writes every control in one go. The range boxes should be organised by physical quantity, so adding or renaming one does not break the other form.

Right now frmAdvSrch holds fourteen separate QLineEdit pointers, from inIC through inFTM, plus the polarity radio buttons. readInputs() is private. On the other side, frmGlowna keeps a handOvers table that pairs seven of its value boxes (txtIc, txtVCB and so on) with the object names of a minimum box and a maximum box on the search form, and it looks those boxes up by name. SearchInputs mirrors the same fourteen names as QString fields and has its own nested Polarity enum. Every range is therefore listed by hand in the dialog header, in buildLayout's Range table, in SearchInputs, and in the main window's hand-over.

I'll index the range boxes by quantity instead. The dialog gets two arrays of QLineEdit* sized by Quantities.size(), and SearchInputs gets matching arrays of QString. Quantities with no range keep a null pointer in the dialog and an empty string in SearchInputs. The Range table then carries a Quantity::Id, and the box names, display name and unit come from the quantity. I'll make readInputs() public and add setInputs(), which writes every control, the polarity and inFrTyp included. Then the main window builds a SearchInputs record and hands it over. It doesn't fish out child widgets. I'm deliberately not exposing the boxes themselves, because that would keep the coupling. Polarity moves to a shared header. SearchInputs::box(name) lets callers still address a box text by its old name, and "inFrTyp" counts as one of those names.

setInputs() must skip the null slots. It also must not start a search: it only fills the form, and the existing inputs count at the next search. Tests should check that setInputs followed by readInputs round-trips, that entries for quantities without a range stay empty, and that box() finds every old name.